Game components reach the engine-wide event manager by going through the engine singleton every time. In the ball manager that means many spots chain through the engine's `events` pointer. Several other gameplay files each keep their own small private helper that does the same thing. The ball manager also includes the engine header for no other reason. I want gameplay code to reach engine events through one shared, short accessor. Behaviour must not change: every listener and every sound, parameter, trace or lambda event must still go to the same manager. This cuts duplication and header coupling across the game code.

Right now `BallManager` reaches the engine-wide `EventManager` in two forms. `Initialize`, `AnnounceArrivals` and `OnBallLost` take a raw pointer with `Engine::Get()->events.get()`. `OnDivision`, `StartEvent`, `CountIn`, `SilenceMissLayer` and `SendTrigger` call `Engine::Get()->events->Send(...)` directly. All of them only need the event manager. None of them needs the engine itself. The `engine.h` include exists only for this.

The same pattern shows up elsewhere. The level logic, the pause logic and the space loader each define an anonymous-namespace `Events()` that returns `*Engine::Get()->events`. Some of their calls also spell out `*Engine::Get()->events` in full. That is the same one-liner copied several times. I want a single accessor that components get for free, so each file stops writing its own. The space-level code also needs the same thing, which is why the pause logic's `Destroy` helper goes through the space it is given. The accessor returns a reference, matching what the old helpers returned.

I could keep the file-local helpers, or add one to the ball manager too. That keeps the duplication I want to remove, and it still ties every file to `engine.h`. Caching the pointer in a member at `Initialize` is another option. It adds state to keep in sync and gains nothing over asking each time. A shared accessor keeps every call site as short as `EngineEvents().Send(...)`. Where the code wants a local pointer, as in `Initialize`, `AnnounceArrivals` and `OnBallLost`, I take the address of the reference. That leaves the rest of those functions untouched.

The edge cases are about keeping behaviour the same. The deferred `LambdaEvent` in `OnDivision` captures only `self` and `time`, not the event manager. So where the send call gets its manager does not change what the lambda does later, when it runs `PassDivision` on the entity. Listener registration in `Initialize` still binds `OnUpdate` and `OnBallLost` to the engine manager, and `OnDivision` to `owner->events`. Those two have to stay distinct, because division events come from the owner, not the engine. The old code assumed the engine's `events` was non-null. The new accessor probably makes the same assumption, so there is no new failure mode. I still need to check that nothing in this file uses `Engine` for anything besides events before dropping the include, such as frame counts. The other files still call `Engine::Get()->frameCount` and `FindSpace`, so they keep their include.

Other changes come along with this. The private `Events()` helpers in the level logic, pause logic and space loader go away, and their callers switch over. The pause logic's minimise check moves from `Graphics` to `Window`, which means swapping `graphics.h` for `window.h` in those files. That looks like a related header split. It needs a look at the build to confirm nothing else still depends on `graphics.h` there.

A test should pin down that nothing observable changes. During a match, the count-in sounds must reach the engine event manager: "event:/Match/Count" on counted beats and "event:/Match/Go" at zero. Losing a ball must set "MusicianMiss" to 0.5, and `SilenceMissLayer` must bring it back to 0.0. The trigger parameter must keep updating, and a beat division must still lead to `PassDivision` through the deferred lambda. It is also worth checking that `BallManager` compiles without `engine.h`.